The big words on the generated screens (the game's name "VORN" in the top bar, "PAUSE", "GAME OVER" and "GET READY!") are drawn by rasterising a TrueType headline font at large sizes and then outlining and beveling the result. The outcome looks smooth and anti-aliased, which clashes with the hand-made pixel look of everything else on screen, and it ties these screens to a separate headline font. These words should be drawn as crisp, blocky pixel lettering in the theme's colours, centred where they sit now. The headline font path should go away.

Today `make_top` and the pause, game-over and letsgo branches of `make_screen` all call `render_headline`. That function opens the face named "headline" from `a.fontcfg`, lays the glyphs out at a pixel size between 34 and 64, builds a coverage box, and runs it through `style` with the `logo0` outline, a black shadow, the `logo_ramp` gradient and a bevel. It then trims the empty rows at the bottom. The coverage is anti-aliased, so the letter edges come out as soft intermediate shades. That is the mismatch with the rest of the art, and the reason I want to drop the function instead of tuning it.

I could keep `render_headline` and push it to a smaller px with a hard threshold, but the glyph shapes would still be scaled vector outlines and would not sit on a clean grid. Instead I will draw each word from a small built-in letter grid, scaled up by a whole number, with `pixel_word(p, text, scale)` taking its colours from the palette `p`. Each edge then lands on a multiple of the scale. I will pick the scale for each screen: 4 for the name in the 124×44 raised panel, 7 for PAUSE, 8 for GAME and OVER, and 5 for GET READY!. The new shapes are a different height from the FreeType output, so I will re-centre them. The name centres inside the whole panel, from 2 and 44 rather than the old 4 and 40. PAUSE moves to y 32, GAME to 24 with OVER 6 pixels below it, and GET READY! to y 40. The letter grid has to cover every character these words use, including the space and the '!' in "GET READY!". An unknown character should not crash.

Once nothing calls `render_headline`, I will delete it and its declaration, and the comment at the top of the font source becomes "The three bitmap fonts." The bitmap fonts still use FreeType, so the FreeType includes stay. The "headline" entry in the font config probably becomes unused, so I still need to check it and any asset that only it loads. The `a` parameter of `make_top` may now be unused there, which is worth a look for warnings.

A test should check that each headline image fits inside its panel or the 320-wide screen at its chosen scale. It should check that every pixel of the word is either fully transparent or one of the palette's colours, with no blended edge shades. It should also check that the output no longer changes when the headline font file is missing. A golden image per theme for the top bar and the three screens would lock down the new positions.